In Isolator::StartInDoubles, the largest term at the two outer radii (the one just below *low and the one just above *high) is computed twice: once for the minimum and again for the maximum. Each evaluation loops over every coefficient in logs, so large inputs pay for the repeat. Compute each value once, with behaviour left exactly as it is.

Right now StartInDoubles calls the largestTerm lambda on *low - 2 and on *high + 2 to seed smallest. Later it calls it on the same two arguments again to get largest. The lambda scans all of logs and keeps the maximum of logs[k] + k*t, so this is two wasted passes over the coefficients on every call. The lambda is a pure function of its argument. Calling it twice returns identical doubles, so saving the results changes nothing except the cost.

I'll evaluate both endpoints once into const locals, inner and outer. smallest starts as their min, then the loop over radii folds in the rest. largest becomes their max. The 1600 spread check and the rounding of s stay as they are. No other code needs to change. A test should check that the return value and the chosen scale are the same as before for some representative coefficient vectors, including one whose spread is just above 1600.